When the program starts before the shell has built its desktop, for example at sign-in, the missing desktop counts as hidden. When the shell then creates it, the program hides it and clears the wallpaper. Instead, that desktop should be left alone and shown as visible in the tray.

Today DesktopHidden() cannot tell a desktop the program hid, or found hidden, from one that does not exist yet. So KeepDesktopHidden, called from the watchdog tick, calls ClearShellDesktop as soon as Progman or the icon host turns visible. The WM_SETTINGCHANGE handler likewise clears any new wallpaper while DesktopHidden() holds. I will add a member, desktopTakenAway_. It is set in DoHideDesktop, cleared in DoShowDesktop, and set in AfterCreate's hidden branch only when a desktop window was actually found (probably what `desktop` holds there).

The watchdog routine becomes FollowShellDesktop. When windows appear, it clears them if the desktop was taken away and otherwise switches to the shown interface. The underWay_/waiting_ guard moves to the tick caller, so the shell-restart path calls it without that guard. The wallpaper handler tests the new flag. A test should start with no desktop, create one, tick, and expect the shown state, a visible Progman and no parameter calls.